The string grid sources and their tests do not match the project's formatting style. Trailing comments use uneven padding, some long argument lists break in odd places, and a few operators sit at the start of continuation lines. The files should be brought into line with the formatter, without any change in behaviour, so that later diffs stay clean.

In this header, the trailing comments on the members of grid_axis and on the private state of TstringGrid (wheel_rest_, dragging_, drag_pos_, drag_timer_, line_height_) are padded out to a hand-picked column. The member named first in grid_axis is even off by one space from the lines around it. The formatter lines up trailing comments in each consecutive block to the longest declaration plus two spaces, so these comments need re-padding to match. I will change only whitespace here. Every declaration, default value and comment word stays as it is, so the layout and the behaviour of the class stay the same.

The same pass touches the matching source file and the test file. The constants there need comment alignment. The boolean && in is_tab moves to the end of the line. The constructor initialiser list and cell_rect join onto longer lines, the empty focus handlers expand, and the cell_inks initialiser goes one per line. The test calls and the glyph table are reflowed. Since nothing semantic changes, no new test applies. The check is that everything builds and the existing tests pass unchanged.